The buckets pane handles keys that lack some capabilities poorly, and it gives no sign while a bucket is being deleted. A key without readBucketRetentions should show that it cannot read Object Lock, not a guess. Its edit sheet should offer no Object Lock control, and saving must never send a lock or retention change. A key that can read but not write retentions, or cannot write encryption, should see the control disabled, with a sentence naming the missing capability. A bucket being deleted should stay in the table, dimmed behind a spinner, and no other delete should start until it finishes. Tests should cover all of this.

The pane builds its rows from the buckets model and opens an edit sheet for the selected bucket. What I need to pin down is what the user sees when the key's capabilities are partial. A key with listBuckets, listFiles, writeBuckets and readBucketEncryption but no readBucketRetentions cannot know a bucket's Object Lock state. The lock column should then read "Cannot read", with a tooltip naming readBucketRetentions. The replication column should read "Not authorized", since that key cannot see replication either.

The edit sheet for such a key must not pretend. It should say that Ferrowind cannot tell whether the bucket is locked or change it, and it should have no "Enable Object Lock…" button at all. Because the key also lacks writeBucketEncryption, "Turn On SSE-B2" should be present but disabled, with the sentence naming that capability. The most important check is the save path: the sheet's state must yield arguments with fileLockEnabled false and no defaultRetention. A sheet that knows nothing about the lock must not send a lock or retention change. A second world with readBucketRetentions but no writeBucketRetentions covers the other case. There the enable button exists but is disabled, and the sheet explains that the key cannot change Object Lock. Two worlds in one test keep the read-versus-write contrast in one place. I reject the first sheet and let events settle before building the second world.

Deletion is the other gap. While the buckets model deletes a bucket, the row should stay and show that it is in flight, not vanish or sit there looking untouched. I expect the model to answer an in-flight role on the name column and on the id column. The table should also put an index widget on the name cell holding a working icon that reports it is working. I also want canDelete to turn false for a different selected bucket while the delete runs, so two model operations do not overlap. The test calls deleteBucket on the model directly, not through the view's delete command. That way it checks that the view follows the model's state, whoever started the work.

Edge cases in that test: row order is not assumed, so the test searches for the row named "photos". Once the completion callback fires, which I wait for with keysWaitUntil, the row must be gone. No name cell may still carry an index widget, or stale spinners would pile up after each delete. That needs the WorkingIcon header in this file.

There is one adjustment to an existing test. The sort-and-state test set replication with the account's own key ID as both source and destination key. If the emulator now checks what replication keys can do, which would make this break, that setup is unrealistic. I create a reader key with listBuckets, listFiles and readFiles, and a writer key with listBuckets and writeFiles, through the emulator. The destination is configured with the reader and writer IDs, and the source uses the reader ID. What the test asserts about the rows should stay the same.

Each new test sits in its own anonymous namespace, like the tests around it, so its local helpers cannot clash. The helpers it relies on, such as visibleTexts, buttonIn, tableNames and openSheet, probably already exist in the support code, but I still need to check that they return what these assertions assume.